Sent messages lack what RFC 5322 requires of every message: a Date with a numeric time zone and a Message-ID. Replies also carry no threading, so recipients' clients cannot group them with the message answered. The copy kept in "Sent" should hold exactly the Date and Message-ID that went out on the wire, and it should be filed as already read. Messages stored earlier, whose copies lack these headers, should gain them when they are next handled. Without this, strict servers may reject our mail and conversations break apart into separate threads.

Today a ComposedMessage holds only what the form holds: sender choices, recipients, subject, body, password and attachments. It has no time and no identity of its own. BuildStoredCopy writes "Date: " followed by whatever date string the caller passes, and nothing ties that value to the Date that goes out over SMTP. There is no Message-ID anywhere. Nothing records which message a reply answers. FileStoredCopy files every copy with the unread flag "U", even in "Sent", which makes no sense for a message I wrote myself.

My plan is to give the message its origin as data. I add a Time and a MessageId to ComposedMessage, along with InReplyTo and References for replies. A single stampOrigin call fills Time and MessageId only when they are still empty. Because of that, a message stamped for sending carries the same values into its stored copy, and a draft saved earlier keeps its identity when it is finally sent. I prefer this to making up a fresh date inside each writer: separate writers would produce two different Dates and two different IDs for one message. originHeaders gives the wire side its lines, and BuildStoredCopy writes Message-ID, In-Reply-To and References right after Date.

rfc5322Date must not depend on the locale, so the day and month names come from fixed English tables. The zone is a signed number built from tm_gmtoff, using its magnitude so that negative offsets with minutes come out right, for example -0330. newMessageId takes the domain after the last "@" of the return address. If there is no "@", the domain part is empty, longer than 200 characters, or contains anything other than letters, digits, dots and hyphens, it falls back to "localhost". That keeps an odd address from producing an invalid ID. Uniqueness comes from the current time in hex plus a seeded 64-bit random value.

Older stored copies have a Date written without a zone and no Message-ID. completeOriginHeaders adds both after the last header line. It replaces a Date only if that Date lacks a zone, and it returns whether the text changed so callers write it back only when needed. Recognising a zone needs both the numeric form and RFC 5322's obsolete zone names. FileStoredCopy now stamps the origin with `now` and uses rfc5322Date for the stored Date. I still need to check that the send path, SendLater and the reply code set InReplyTo and References and call stampOrigin before composing.

Tests should pin rfc5322Date under fixed POSIX zones with positive and negative half-hour offsets. They should check that the Message-ID prefix and domain are right, that the fallback is used for "sam", "sam@" and a malformed domain, and that two generated IDs differ. One test should send a reply and confirm that the first four wire headers are Date, Message-ID, In-Reply-To and References, and that the "Sent" copy has the same values and the read flag. The existing SendLater expectation moves to the rfc5322Date form, with a given Message-ID.